Long messages lose their endings. A tooltip, a toast or an app card's description that does not fit is cut to one line or clipped at a fixed height. For errors that is the worst place to cut, because the cause usually comes last: the owning user, the expected and actual checksums, the missing program. Paragraph text should wrap, and where only a set number of lines fits it should end in "…" with as much of the text kept as those lines hold. Tooltips should wrap to a bounded width and show the whole text.

Today a paragraph is either drawn whole with draw_paragraph or squeezed by the single-line ellipsize path. The screens test for descriptions only checks that the description's clip height is 42, so a long one simply runs past its two lines of room and gets clipped mid-glyph. The tooltip test's "whole, not ellipsized" expectation suggests that the tooltip currently goes through the one-line path and drops the tail of a long message. I want one shared measure of how many lines a text wraps to and one shared way to clamp it. Cards, toasts and tooltips can then all use them.

So I am adding paragraph_lines and clamp_paragraph next to draw_paragraph, plus draw_clamped_paragraph, which draws the clamped text and reports whether it was cut. paragraph_lines lays the text out wrapped and returns 0 when the width is below one em, where draw_paragraph draws nothing. For the clamp I binary-search over UTF-8 character counts for the longest prefix that, with trailing spaces and newlines trimmed and "…" appended, still wraps into max_lines. This depends on wrapping only adding lines as the prefix grows. I prefer it to cutting at the measured break of the last allowed line, because the ellipsis itself can push a word onto a new line, and only re-wrapping the candidate catches that. To keep a two-thousand-character description from being laid out in full at every step, the upper bound is capped at max_lines times the number of characters a line could hold at a fifth of an em per glyph, plus a small slack.

The edge cases need care. When max_lines is 0 the result is empty, and it counts as cut only if there was text. A long unbroken token, like a 64-character hex digest, has no spaces to break at. The layout breaks it between glyphs, and it must still end in the ellipsis. Trailing spaces are dropped before the "…" so it never floats after a gap. Cutting on character starts keeps multi-byte sequences whole.

The widget tests should pin down several things: whether a text gets cut, that uncut text comes back unchanged, that cut text is a prefix of the original followed by the three-byte ellipsis, and that it fits within max_lines. They should also check maximality: one more character, after the spaces the cut drops, must need another line. The cases cover a short text, a text that fits on one wide line, a long text clamped to 2 and to 20 lines, the digest clamped to 3 and to 40 lines, and max_lines 0.

Separately, a long error tooltip must keep its whole text, its panel must be no wider than 420 plus 16 of padding, and it must be at least two lines high (2 × 13 × 1.25 plus 10). The toast and screens tests cover the same idea from the callers' side. Toasts grow to the number of message lines, and a cut message shows in full in a tooltip while the toast is paused. Descriptions are clamped to two lines. The overflow button's tooltip also has to stay off its own open menu.